A document window's title does not show whether the document has unsaved changes. After someone edits the table, the title reads "Tessavox - vowels.txt" exactly as it did before the edit, so nothing warns them that File Save has work left to do. The title should carry a star while there are unsaved changes, for example "vowels.txt*". The star should go away once the document is saved or once Undo brings it back to its saved state. The app tests need to expect this. They also need to expect the new Play Token and Reset Zoom menu entries.

Right now the window title is rebuilt only when the document's title or its list of views changes. The builder uses the plain title, or "title:N" when the document has more than one live window. Whether the document is modified never enters into it, and a change to the modified flag does not cause the title to be rebuilt. So after Add Row the app test still sees "Tessavox - vowels.txt", even though isModified() is true.

My plan is to add a star at the end of the title whenever doc->isModified() is true, and to rebuild the title on Document::modifiedChanged as well as on the existing signals. The star belongs after the window number ("v.txt:1*"), so the numbering logic stays the same. I also want to drop the addToTitle parameter, which every caller passes as true, so there is a single updateTitle() entry point. Putting the star in the frame that already builds the title from the document is simpler than having every edit path set the title itself. It also covers Undo and Redo automatically, because they change the modified flag.

In this test file, the greying test should now expect "Tessavox - vowels.txt*" after the edit. After Undo, which returns the document to unmodified, it should expect the plain title again. That second check shows the star tracks the flag and is not simply added by any edit. The menu snapshot in the accelerator test also has to change. The Edit menu gains "&Play Token" after Select &Outliers. The View menu for charts gains a separator and then "&Reset Zoom". Both come from new command-table entries. One edge case probably deserves a test elsewhere: a save that fails must leave the star in place, while a successful Save As must clear it.